The source does not follow one consistent layout. Some short functions sit on a single line while others are split across lines. Call arguments and trailing comments are aligned in different ways from file to file, and include order is mixed. I want the player code and its tests brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, stop_point, at_stop_point, frame_number and clamp_to_show are each written as a one-line body inside braces. Other functions in the same file, such as seek_state and MusicFollower::place, use the usual multi-line form. The formatter I am settling on does not allow short functions on a single line, so each of these four gets its return statement on its own line. The expressions themselves stay exactly as they are, including the `<=` comparison against head.stop, the `>=` comparison against stop_point(head) and the clamp to show_end_time. The lround on seconds * capture_fps also stays.

The same pass touches other files. It re-wraps the music_follower_.position call and the sound loop, lines up trailing comments on the sf::Clock members, aligns the constexpr block in the overlay, and moves the SFML include next to the other system-style includes in the player test. The test file also drops the unused one_frame constant and the unused offset and tolerance parameters of differing_pixels. Since these edits change layout and drop only what the test file does not use, the existing tests should pass unchanged, and there is nothing new to pin down. I still need to check that the build is clean.